Every full backup today copies the whole VirtualDJ folder again. This costs disk space and time even when most files have not changed since the last backup. On the Backup tab, users want to choose whether unchanged files are linked to the previous backup and whether copies are checked after copying. Both choices should be kept between sessions and should also apply to the backups made during restore and migration.

Right now BackupTab has a start button, the storage figures and the job panel. _backup_job takes just the context, the job and the folder, so a backup has no way to know whether to link or verify. I am adding two QCheckBox members, link_previous_check and verify_copies_check, whose start state comes from context_.settings. A new _remember_backup_choices writes both back into the settings and saves them to the config directory. If saving fails, an error is shown, but the choice still holds for the session. _backup_job gets a BackupLinking parameter, built from the settings, so the job runs on a fixed copy of the choice.

Toggling the link box should also restart _update_storage_info_async, because the space estimate changes when the backups root is handed to compute_storage_info. The restore snapshot and the migration target backup are backups like any other, so they follow the same settings. A test should check that the saved settings file round-trips. It should also check that a missing or broken file falls back to the defaults.